The simulator's record adapters, which turn instrument records into simulator instruments and quotes and turn simulator orders, trades, positions, accounts and rates back into records, sit in the `vexa::sim` namespace. The simulator core's own types sit there as well. This mixes the pure matching engine with the trading-service glue that depends on market records and the store. The glue should belong to the trading layer, and the core types should be referred to from the simulator layer. Callers and behaviour must stay exactly the same. This keeps the layers separable as the source tree is reorganised.

Right now this header sits in `vexa::sim`. It includes "vexa/sim/sim_types.h" and "vexa/sim/trading_time.h", and it uses `SimInstrument`, `SimQuote`, `SimOrder`, `SimTrade`, `SimPosition`, `SimAccountState` and `SimRate` unqualified, because they share that namespace. The project is splitting that space. The simulator core moves to `vexa::simulator` under "vexa/simulator/". The trading-time helpers and the trade service move to `vexa::trading` under "vexa/trading/". Civil date and time go under "vexa/base/", and the product table goes under "vexa/market/". These adapters depend on `md::Instrument`, `future::*` records and `NodeLink`, so they belong with the service in `vexa::trading`, not in the core.

I could put a using-declaration in the header to pull the simulator types into `trading`. I'd rather qualify each one as `simulator::` explicitly. That keeps the boundary visible at every signature and avoids leaking names to every includer. `SessionClocks` and the trading-period helpers stay in this header's namespace, so they become `trading::` as well. The implementation file needs the same qualification for `OptionTerms` and `OptionClass`. There, `md::sim::ParseClockTime` becomes a plain `ParseClockTime`, which I take to now live in `vexa::trading` next to the moved "vexa/trading/trading_time.h"; I still need to confirm where it is declared. A few signatures get longer and need rewrapping. The trade service's `RecordSink` has to derive from `simulator::SimSink`, and its overrides take qualified types.

Behaviour should not change, so a test mainly pins the new namespaces and the existing semantics. It should check that `InTradingTime` handles a night period written as "25:00:00", which crosses midnight. It should check that `SessionClocks::Of` re-reads the periods when the instrument's info changes. It should check that the margin ratio is derived from margin over pre-settlement times the multiple, that a zero bid becomes NaN, and that the record keys stay "acc|7", "acc|3", "acc|0|DCE.m2605", "acc|0|CNY" and "acc|m2605".